Every frame, colour-over-life for each effect instance turns two of its float colour keys into packed 0x00RRGGBB values before blending them, although those keys almost never change after spawn. That packing belongs at spawn, not in the per-frame path. The colour each sprite is drawn in at a given age must stay exactly what it is today, including for hand-built instances used by tests and debug fill code.

Right now CurrentColor finds the key span for 1 - fLifeFraction and calls PackKey on vColors[s.k] and, when there is a next key, on vColors[s.next]. PackKey copies the Vec3 into a float array and calls VecToRGB(v, false). That runs for every instance on every frame, for values fixed at spawn. I'll give FxInstance a uint32_t array, dwColorKeys[MAX_KEYS], and add a static FxMgr::PackColorKeys that fills all MAX_KEYS entries from vColors with the same VecToRGB(v, false) call. CurrentColor then reads the packed entries directly and LerpColor runs unchanged. Results stay bit-identical because the conversion is the same, only done earlier. I'll put the packed array where vColors sits now, next to fColorTimes, and move vColors further down the struct, since the packed keys are what drawing reads. I'm not building the cache lazily, because CurrentColor takes a const instance.

The catch is that anything that writes vColors after spawn must repack, or it draws stale colours. Spawn calls PackColorKeys after SetUpByType. The debug effect filler and the test fixtures call it after setting their keys. Other writers still need a look. Tests should spawn sprites with seeded keys and ages and check each quad's colour against a channel-by-channel reference. Key counts should range up to 9, above the cap, and times should sometimes repeat.